When the printer-record command refuses bad input, it quotes the user's own text straight back into the usage message. This applies to the model name, the port kind and the port descriptor. If that text holds control characters, line breaks or other odd characters, the message can come out garbled or misleading on the console. These quoted values should be shown in the same readable, harmless way as the rest of the console's error messages.

In buildRecord, three refusals take a value straight from RecordArgs or the computed descriptor and drop it into a quoted usage message with QString::arg: an unknown model name, a port kind that is not USB, COM, LPT or NET, and a descriptor whose parsed kind does not match the wanted serial or parallel kind. The descriptor and notes fields are already checked with PrinterList::isFieldSafe, but that check only governs what may be stored. It does nothing about how a rejected name or kind looks when echoed. Elsewhere, the parameter parser and keySet are being moved onto a shared echoed() helper for exactly this purpose, so I will wrap each user-supplied argument in echoed() here as well, rather than escaping locally. That keeps one rule for how quoted input appears in every message.

Only the user-derived pieces are wrapped. The kind in the descriptor message has already been upper-cased and checked against the four known kinds, so it stays as it is. The descriptor's own parse error ("descriptor: " + why) comes from parsePortDescriptor, and I leave it alone; whether it quotes input itself probably needs a look. A test should feed a model name and a port kind containing a line break or control byte. It should then check that the usage text has no raw control characters, while ordinary names still appear as typed.